MTEXT stacked fractions written with the \S code, such as "1\S1/2;", are not drawn as stacks. They should appear as two smaller numbers, one raised above the text line and one dropped below the baseline, with a horizontal bar between them. Drawings that use fractions in dimensions and notes then render as they would in the authoring program.

Right now DrawMText gets plain paragraphs from model::MTextPlainLines, runs DecodeSpecialCodes on each one, word-wraps greedily at the reference width (group 41), and draws every line as a single string. A stack code is either flattened into the text or lost, so there is nothing to build a fraction from. I will switch to parsing the content into paragraphs of runs, where a run can be marked stacked with upper and lower parts and a separator. Plain paragraphs still wrap as before. A paragraph that contains a stack stays on one line, so wrapping can never split a fraction. Each run is measured on its own. A stacked run uses 0.7 of the text height, takes the wider of its two parts plus a small gap, and draws its bar with a solid copy of the props so a dashed linetype does not break the bar. A '#' separator is measured as inline text instead.

The test draws "1\S1/2;" at height 10 with attachment 7, which puts the baseline at 0. It checks that a two-point polyline sits at y = 4.5. It also checks that the extents go above 10.5 at the top and below -2 at the bottom, which shows the upper number rises above the line and the lower one drops below the baseline.